The large-file generator cannot produce notes that end in a publisher's four code tables, so there is no way to check by hand whether reading those tables slows startup. Please have it also write a 140,000-byte notes file that ends in the tables, plus a same-size file without them for comparison. Both should sit beside the existing generated files, and the printed listing should stay aligned.

Today the generator builds a fixed list of name and content pairs: the schedule, two notes sizes, the header-only schedule and empty notes. It writes each one and prints its name padded to 18 columns with its byte count. The startup benchmark now compares tolvar on 140 KB notes with and without code tables. So the generator should give the same pair for manual runs, using the same construction the benchmark uses. That way a file copied in as read.txt matches what was measured. I add read-140k-tables.txt from makeNotesWithCodeTables(seed, 140 * 1000) and read-140k.txt from makeNotes(seed, 140 * 1000) cut with left(140 * 1000). The cut is needed because makeNotes may not stop at exactly that size. The helper already trims the prose so the total comes to exactly the size asked for.

"read-140k-tables.txt" is 20 characters, longer than the current width of 18. I widen the name column to %-20s so the byte counts still line up. The header comment lists every file, so it gets the two new entries. The test itself lives in the benchmark. It pins both sizes to 140,000 bytes, expects 1,000 site codes from the tables file, and expects no tables at all from the other.